The test helper named SheetPixels now does much more than decode sheet pixels. It loads the sprite sheets into the frame cache and manages the game's fonts. Meanwhile the frame-border test wants a small per-sheet pixel reader under that same name. The helper should be renamed to say what it does, and the medal-result test should follow the rename.

Today the zarn_test fixture class SheetPixels does three jobs. It sets the asset root and adds every "sheet" to the SpriteFrameCache. It loads a sheet with IMG_Load the first time its pixels are asked for and converts it to an RGBA32 surface. It opens TTF fonts for layout checks. The frame-border test already keeps a map of unique_ptr<zarn_test::SheetPixels> per path, so the name is clearly meant for a plain per-sheet reader. I plan to rename the big fixture to LayoutPixels and have it hold one SheetPixels per path, which gets rid of its own surface handling. The alpha lookup then goes through s.surface and s.alpha(x, y). The destructor no longer frees surfaces, so it depends on SheetPixels' own cleanup, and that still needs checking.

Renaming is the better choice. Giving the small reader a different name would leave "SheetPixels" describing the wrong object. In this file only the test-suite static, SetUpTestSuite and the pixels reference change. The other layout test changes the same way. A sheet that fails to load has to keep returning alpha 0 through the null-surface check.